On Windows, the verify command mishandles torrents, content folders and file names that contain non-ASCII characters. Torrent paths and names are kept as UTF-8 byte strings. Those strings are passed straight to filesystem paths, so they are read in the wrong code page, and paths are turned back into strings the same lossy way. The result is wrong paths, "cannot open" failures, or mangled names in progress output. Verify should find and check the right files whatever the characters in their names, as it already does on Linux.

Verify mixes two representations and never converts between them. Torrent names, args.Torrent, args.Content and each file's FullPath are UTF-8 std::string bytes. ReadWholeFile, CheckFile, PlaceFiles and Progress.TorrentStarted take std::filesystem::path. Today a string becomes a path by implicit construction, and a path becomes a string through .string(). On POSIX that round trip happens to keep the bytes. On Windows the narrow conversion goes through the active code page, so UTF-8 names come out wrong in both directions.

The fix is to convert explicitly at every boundary. NativePath turns stored bytes into a path, and PathBytes turns a path back into bytes. The edit, show, create and hashed-storage code is being switched to the same pair, so verify should match them rather than use u8path or wstring conversions locally. In PlaceFiles, torrent.InfoName also has to become a path before it is joined with content. Otherwise the operator/ with a std::string argument goes through the same lossy narrow conversion. NativeRelativePath already yields a path, so it joins as it is.

FullPath stays a byte string, because THashedStorage::ResolvePath is changing to convert it with NativePath, so storage and verify agree on the format. Error messages keep printing args.Torrent as bytes, which is what the terminal output expects. Both the single-file case and the multi-file case need the conversion: torrent.MultiFile selects between them, and in the single-file case contentIsFolder selects between content / InfoName and content itself. A test should run verify on Windows against a torrent whose InfoName and file names contain umlauts and other non-ASCII characters, with the torrent file inside a non-ASCII folder. It should check that every piece matches, and that the reported paths are the original UTF-8 bytes.